When one filled mark overlaps or touches another, the centre found for it lands off the mark, pulled up to about a pixel towards the neighbour. The final refinement over all found marks then pulls such centres further the same way. The arc of the outline that the neighbour widens says nothing about where the mark itself is, yet it still steers the fit and the shape check. Centres of overlapped marks should agree with where snapping to the mark's symmetry puts them, so that measurements on crowded drawings are not skewed towards whatever sits next to a mark.

Inside `fitted`, each of up to 8 passes traces the outline and then builds a local `widened` array from the fit of the pass before. It marks rays where the ink is widened by a neighbour or by a line running along both, and that arc is kept out of the fit for the pass. Once the loop ends, the array is gone. The closing checks (`alike(e, o, 0.25f)`, `otherSmallShape`, and the spread limit) then see the outline with those widened rays still in it, so the neighbour's bulge counts against the shape. In `findSimilarMarks`, a filled mark beside another can also get a centre from `fitted` that sits well off the snapped centre, because the widened arc still pulls it.

First I'll move `widened` out of the loop and clear it with `fill(false)` on each pass. Each pass computes it the same way as now, and after the last pass it still holds that pass's widened rays. Before the closing checks, I'll replace those rays in the outline with the example's `want`. Hollow marks get the change on `o.inner` and filled marks on `o.outer`, so the arc a neighbour widens no longer counts as part of the outline. The comment beside that check should say so. If `traceOutline` fails partway, the function still returns `nullopt` as it does now.

I could drop the widened rays from `alike` itself instead. But that check is shared and works on whole outlines. Putting the expected values into only those rays is local and leaves every other caller's view of the shape unchanged. I'll also give `fitted` an option, passed as an extra argument, so a caller can ask for this fit without the widened arc. The existing calls keep their current behaviour, and only the new places ask for it.

In `findSimilarMarks` I'll add a second try after the own-misfit handling. It applies when there is a centre, a `near` neighbour, the mark is not hollow, and the centre lies more than `2 * agreeing` from `snapped`. In that case I fit again from `*snapped` with the option on. I accept the result, and its misfit, only if it lands within `agreeing` of `snapped`. If it does not, the earlier centre stands, so a mark that really sits off its symmetry is not forced back. Hollow marks are left alone here, since they are already averaged with snapping afterwards.

The refinement loop over the common example also needs the option. Without it, refinement would drag overlapped centres back towards their neighbours, undoing the step above. Its guards stay as they are: the misfit must improve and the move must be at most 1 pixel. I'll widen that block's comment to say why.

A test should draw two overlapping filled discs, or a disc touched by a neighbour. It should check that the found centres fall within `agreeing` of the true centres and are not shifted towards each other. Run with three or more marks, it should also check that refinement does not move them back. Isolated marks, hollow marks and marks drawn pixel for pixel like the example should keep their current centres. The alike check should still reject a genuinely different shape even after the widened rays are replaced.